Exceptions that escape outside any single item are lost today. This covers notifier handlers, a commit or an entry's completion in the commit group, and the end of a copy thread. The run can then finish looking clean with no trace of the failure. Such failures should appear in the debug trace or mark the run as failed, with a "Critical error: " line in the log's error block.

Right now the notifier's Notify silently swallows any exception a handler throws. The commit group has no way to report a commit or completion that throws. A copy thread that dies outside an item reports nothing. The only path that records a critical error is a file-local helper in the check thread's source, which sets ErrorState and appends "Critical error: " to AdditionalInfos. I am moving that helper onto TTask as RecordCriticalError so the copy side can use it too. The check thread then calls FTask.RecordCriticalError.

In WireFileQueue I give both the task's Notifier and the file queue's Notifier an OnHandlerError that writes the key and text through DebugWrite. That is trace-only, because a handler failing should not fail the run. In StartCopying I set c.CriticalError to record esUnknownError and hand the same callable to FCommitGroup->SetErrorHandler. Both run on the main thread, so touching ErrorState there does not race with the check thread, which is blocked waiting for the copy threads. A commit-group test should inject a throwing rename and expect exactly one "injected fault" reported. Plain failing flushes or renames should report nothing, and a rerun should complete every entry.